Inline pictures in the HTML-like cell markup have three gaps. "SSYS:n" and "LSYS:n" sources draw nothing and take no room, although they should show the small or large system icon n. Animated GIFs are sized by the current frame instead of the whole animation, and a frame smaller than the animation leaves stale pixels from earlier frames or the GIF background around it. In right-to-left lines, bullets, images and form controls are still placed from the left edge. System icons should appear, animations should keep a stable box over the entry background, and mirrored lines should place items from the right.

Right now `FindPicture` treats "SSYS:" and "LSYS:" sources as always empty. It also checks them only after returning early when `params.Pictures` is null. Because of this, a system icon can never appear, not even when the project can provide one. The platform layer now has a `SystemIcon(index, large)` lookup. System icons do not belong to the picture source, so I test for these prefixes first, before the `Pictures` null check. I parse the number after the five-character prefix and pick the large icon when the upper-cased source starts with 'L'. If the number fails to parse, or there is no icon for it, the result stays empty, so it takes no room. A negative index goes to `SystemIcon` unchecked, so I still need to look at how that lookup handles it.

A system icon should be sized like an "IDX:" image-list entry: its own width and height, stretched by `PrintScale` when printing. That sizing code currently lives inline in the "IDX:" branch. I will move it into a small `SizeListImage` helper that both branches call, rather than copying it.

For animations, `SizePicture` reads `Width()` and `Height()` from the graphic. For a GIF this is probably the current frame, so the line's layout can change as the animation advances. When the graphic is a `THTMLPicture` with more than one frame, I use `MaxWidth` and `MaxHeight` as the picture's own size. Single-frame pictures keep the old path. A plain `Draw` of a frame covers only that frame's box, so whatever was painted earlier stays visible around it. Before drawing, I fill the animation's area with `context_.EntryBrushColor`, which the header documents as the background of blinking text. For a stretched picture the area is the stretched bounds, and otherwise it is the maximum frame size. When that colour is `clNone` I skip the fill. The brush colour and style are saved and restored, so text drawn afterwards is unaffected. I still need to check where `EntryBrushColor` is filled in on the drawing paths that reach here.

The header gains a `Mirrored` flag and replaces `X()` with `ItemLeft(itemWidth, offset)`, so every place here that used `X()` has to change. The image draw and stretch use `ItemLeft(picture.width)`. The control hit rectangle uses `ItemLeft(itemWidth)`, and `PaintControl` now receives that x as a parameter instead of computing `X()` itself. The list bullet needs its glyph width, because on a mirrored line it must end at the right edge minus the indentation. So I measure the mark with `TextWidth` and pass `12 * level - 12` as the offset. The advance `width_ += 12 * level` is unchanged.

An alternative would be to draw animations onto an offscreen bitmap, or to let the picture compose its frames itself. Filling behind the frame is cheaper and keeps the result tied to the cell's background, which is what the user expects around a transparent frame.

Tests should load a three-frame GIF built with the GIF builder: a full red frame, a small green frame at an offset, and a small blue frame at another offset. After painting each frame over a yellow background, they should check the 8 × 6 pixel map. The green and blue frames must show yellow around them, never the GIF's white or the earlier red. A second test should measure "SSYS:3" as 16 and "lsys:3" as 32, to cover case-insensitivity. "LSYS:999" and "SSYS:x" should take no room.